The tests that check our output with llvm-readobj, msgfmt and xmllint skip whenever the test binary is a Windows build, and that includes runs under Wine. Wine can start Linux programs, so these checks should run there too and compare the built DLLs and exchange files with the reference tools. Only Windows itself, where the tools cannot be started, should skip.

Today ReadobjUnavailable launches PAVORM_LLVM_READOBJ with --version and turns a nonzero status into a skip reason. ReadObjStrings runs it with --coff-resources on the DLL path exactly as the test holds it. Under Wine that path is a DOS-style path that a Linux program cannot open. A bare program name also does not reach the Linux binary through CreateProcessW. The comment says Wine cannot start it, and that is the premise I am dropping. The shared process helpers are gaining HostProgram, which maps a bare name to /usr/bin under Wine. They are also gaining HostPath, which converts a Windows path through wine_get_unix_file_name. RunProcess will detect an absolute ELF path and run it through /bin/sh so that the exit status comes back through a file.

In this file the job is to wrap the program in HostProgram and the DLL argument in HostPath, in both the version probe and the resource dump. I keep the skip message text as it is, and I rewrite the comment so it says that Linux and Wine can start the tool and Windows cannot. On Linux and on native Windows both helpers return their input unchanged, so behaviour there does not change. If the conversion fails, HostPath returns the original path, so llvm-readobj fails and ReadObjStrings returns an empty table. Tests should pass under Wine with readobj present, and still skip on real Windows.